Teaching the shared speech recogniser a word can wrongly report failure when another thread adds the same word at the same time. The separate start-up preload call is also no longer wanted. Learning should succeed whenever the word ends up known, and the header should say plainly how to load the recogniser.

At the moment, learn returns knows(word) || addWord(word, GuessedPhones(word)). Calls may come from any thread, and each call is serialised on the one decoder. Even so, the check and the add are separate steps. Guessing phones takes time, and in between another thread may add the same word. Our addWord then probably returns false because the word is already there, and learn reports a failure even though the word is known. I will compute the guess first, try addWord, and fall back to a second knows(word). That way, losing the race still counts as success. I prefer this to holding a lock around the whole sequence, because a lock would also cover the slow guessing. A test should run learn on one new word from two threads and expect both calls to return true.

preload() wraps shared() in QtConcurrent::run and silently swallows UserError. That adds a second way to load the recogniser, and it hides errors until the first real use. I will remove it, along with the QFuture and QtConcurrent includes. The comment on shared() will instead say to call it from a worker thread, because loading takes a moment. Any callers of preload still need a look and should call shared() from their own worker thread.